When exporting a picture with a filter that writes every frame as a separate file, the frame count used for the export and for the overwrite check does not match the set of files actually produced. The export should handle exactly the files it writes, so the overwrite prompt and the written output agree.

Right now ExportPicture computes frames via ExportFrameCount, passing xfGif as the format whenever filter.EveryFrame is set. It then feeds that count into ExportTargets. So for per-frame filters the target list depends on whatever the GIF path of ExportFrameCount returns, not on the character's real frame count. That count probably differs from Chara()->FrameCount() in some cases. The result is that NeedsOverwriteQuestion checks a different list of files than the one the export goes on to write.

I'll build the target list from Chara()->FrameCount() directly. For EveryFrame I'll derive frames from targets.size(), so the list and the count can't drift apart. For other filters I'll keep ExportFrameCount with filter.Format as before. The xfGif substitution goes away. I still need to check how ExportTargets uses the count for single-file formats. A test should pin down that the per-frame target count equals the character's frames, including at one frame.